Source trees can now hold symbolic links that are kept as link entries instead of being copied. Update builds must treat them properly: the state of a link read back from an earlier installer has to line up with the state the builder works out for the same link in the source. Otherwise links get wrongly carried or touched, and a touch would reach through the link to whatever it points to.

Today `read_installer_tree` does its per-entry digest work inside the `digest_bytes` lambda. For every record with stored bytes it hashes the bytes through `read_bytes`, also gathers the text when the method is `METHOD_LINK`, and builds `entry.written` from `written_state` plus the link target. The result of `read_bytes` is thrown away on purpose, because a problem there stops the walk. The planner now needs a matching view of a link taken from the source. That view hashes the link text and keeps it as `link_target`, and `plan_update` refuses to touch any state that has a link target. The installer-side definition of "what an entry leaves" is now something the update logic relies on, so I want it as a named helper next to `collect`, not buried in the lambda.

The lambda keeps its `has_stored_bytes` guard and still stores the result both in `entry.written` and in `result.entries`. The helper gets exactly the behaviour that was inline, so nothing changes for ordinary files. Tests should check three things. First, a link read back from an installer has its text as `link_target` and its digest taken over that text. Second, rebuilding an update with an unchanged link does not send it as a touch. Third, a link whose only change is its mtime is carried whole.